The CFile tests have grown repetitive. Several of them re-check that the data fork still reads "x" after a date or comment change, which the fork-store tests already guarantee. Creation by path is exercised three separate ways, one of which changes the process's working directory. The read-only case builds its own tree, apart from the read/write test it belongs with. I want the suite tightened so that each test covers one family of behaviour, with a name that says what it pins down. The assertions that matter should stay, so the tests remain quick to read and cheap to run.

Right now the dates test sets a modification time, checks both the stat mtime and the sidecar bytes, then also asserts `readText(file) == "x"`. The comments test does the same after writing `user.xdg.comment`. `CFileCreation` creates by name, then separately by path, recreates over existing content, creates a typed file at another path, and finally does a `chdir` into the tree to create "here" by relative name. `CFileReadWrite` has one test for partial writes, reads and long paths, and a second test, `AReadOnlyFileCanBeReadButNotWritten`, with its own `TempTree`, its own "locked" file and its own `runAsNobody` block.

Most of that is duplication. The data-fork-untouched checks restate what the comment in the type/creator test already points at, the ForkStore test about each change landing where its value is. I'll shorten that comment's reference so it stops spelling the whole test name out. The relative-path creation is the worst of it, because it changes the process cwd and has to restore it. The by-path "existing" case probably adds little beyond the by-name existing case that stays earlier in the same test. I accept that relative-path and existing-by-path creation lose their direct checks here. Whether anything else exercises them still needs a look.

For creation, I'll keep a single by-path call, the typed one, and aim it at the non-ASCII path itself. That one call still pins the two things that matter. `pathOf(made)` must equal the exact path given, and the sidecar `._by path é` must read "TEXTttxt". The test name drops "Relative" accordingly.

For read/write, I'll fold the read-only case into the existing test instead of keeping a second fixture. After the long-path setup I chmod the root to 0755 so nobody can traverse it, and chmod "f" to 0444. I take the snapshot after both chmods, so the modes are part of the baseline and not a spurious difference. Inside `runAsNobody` I reuse the existing `ref`. I read ten bytes and expect "abc3456789", which should be what the earlier writes in this test leave in "f". I need to confirm that against those writes before relying on it. I return 2 unless `WriteFile` gives `afpAccessDenied`. A single final `snapshot` comparison then covers the refused long path, the null path and the denied write all at once. That is stronger than the old `readText(file) == "read me"`. The test name is extended to mention read-only files.

The edge cases are ordering ones. The chmods must come after every write this test makes as owner. `tooLong`'s directory is created before the snapshot, so it stays constant. The 0444 file must still be readable by nobody, which the 0755 root allows. Otherwise the comment line and the two dropped `readText` asserts are the only edits elsewhere in the file.

The same consolidation is happening in the encoding, CString256 and preferences tests, so the style stays consistent across the suite. What the remaining tests must pin down is this: dates land in both the inode and the sidecar, and failures are reported. Path creation yields the exact name and the requested type/creator. Failed lookups create nothing. A read-only file reads fully but refuses writes with `afpAccessDenied`, leaving the tree byte-for-byte unchanged.